Three main-window test files on project saving each declare the same small window subclass. Its only purpose is to expose the protected "set undo point" action. Two of the files also repeat the same "new window, as a new start of the program" helper, which drops the old window and shows a fresh one. The duplication is easy to let drift, and any new save test has to copy it again. The shared test window should give tests the undo-point action, and starting afresh with a new window should be available to every test in one place.

Today each of these test files opens with a CSaveWindow deriving from CTestMainWindow whose body is only a using-declaration for HDRMainWindow::setUndoAct. Every fixture holds a std::unique_ptr<CSaveWindow>, and the helpers bind CSaveWindow& references. This file and one other also define an identical newWindow() that resets the pointer, makes a new window, calls show() and returns a reference. The third file does the make_unique and show() by hand in its setup. CTestMainWindow already exists to open protected members for tests, so setUndoAct belongs in its using-list next to the other actions. With that in place the subclass has nothing left to do.

I am putting the restart logic into one inline function in the shared header, startAgain. It takes the fixture's unique_ptr by reference, resets it first, then creates, shows and returns the window. The header needs <memory> for this. Resetting before constructing matters. It keeps "the last one is gone" true, so two main windows never live at once, and that ordering is what the old helpers did. Each fixture's newWindow() then becomes a one-line forward. I keep newWindow() rather than renaming its callers, which keeps the changes small. The failure fixture calls startAgain directly in its setup.

After that, every CSaveWindow& in the helpers and tests becomes CTestMainWindow&, and the member type changes to match. The existing tests should compile and behave as before, including the w.setUndoAct->trigger() calls. They need no new assertions, because this is a refactor of test scaffolding only.